A few lines in the IP details tab tests exceed the project's configured column limit, so running the formatter over the tree is not a no-op and they show up as noise whenever someone touches the file. Bring the test file into line with the formatter's output so format checks pass cleanly. Test behaviour must stay the same.

Two statements in the IP details tab tests run past the column limit. One is the append of reverse entries in TheReverseTableIsAsTallAsItsRowsWithoutAScrollerOfItsOwn, where an initializer list holds two QStringLiteral arguments. The other is the choice of editor name between ipReverseAddressEditor and ipReverseHostEditor in the test that opens read-only fields. Other sources probably need the same pass. Their long HalvoElidedLabel::make calls, continuation indents and include ordering look like they were written before the current style settings, or by hand. The goal is a clean run of the formatter over the whole tree, not a rewrite of logic.

I will let the formatter decide every break and not choose my own wrapping. A hand-picked split would most likely be undone on the next formatter run. The append call breaks after its opening parenthesis. The ternary moves to a continuation line after the assignment. Nothing else changes: the same strings, loop counts and object names. The check here is that the existing tests still pass unchanged, and that running the formatter again on the file leaves it as it is.